The main loop still holds placeholder behaviour from before the real window and texture cache existed. It does its own one-time texture warm-up before presenting, keeps a private flag for that, and calls a loading screen that takes no arguments. Now that the real window, loading screen and texture cache are in place, the loop should simply hand off to them.

Right now EndOfPass, once the window is shown, checks GraphicsReady itself. On the first pass where TexturesLoaded() reports true, it calls TouchLoadedTextures and sets the file-local texturesTouchedForContext, then calls PresentFrame. RunStartup calls ShowLoadingScreen with no arguments. The texture module now keeps its own state (TexturesReady, TexturesTouched), and the window header exposes the real PresentFrame. So the warm-up and the graphics-ready guard probably belong behind PresentFrame or in the texture code, not in the loop. That needs a look in the window code to confirm.

Keeping the guard here would mean two places own the same check. The local flag also never resets when a new context is made, for example in RecreateMainWindow, so it is already wrong in that case. I will drop the flag and its namespace and call PresentFrame without conditions. ShowLoadingScreen now takes (first, reload), so start-up passes true, false. A test should check that presenting before GraphicsReady does nothing, and that textures are touched again after the window is re-created.